When artwork lookup for a file comes up empty, nothing records why. A file with no artist or album, an artist MusicBrainz has never heard of, a release with no images at the Cover Art Archive, MusicBrainz being unreachable, and the cover service answering with an error all end the same way: no cover and no reason. The file's record should keep the reason the artwork search failed. A real lookup failure, such as an unreachable service or an unreadable reply, should take precedence over a plain "no cover found", so users can tell a missing cover from a broken search.

Today obtainArtworkForFileData runs in three stages. candidatesForArtist needs a non-empty artist and album, resolves an artist ID through a temporary HLVMusicBrainzArtistID, then gets release and release-group IDs from a temporary HLVMusicBrainzReleaseIDQuery. walkCandidates tries each group and then each release through downloadArtworkPathForMBID. Every one of these returns a bare optional. downloadArtworkPathForMBID folds a transport error, a non-200 status, an empty body, bad JSON, an empty images array and missing thumbnails into a single nullopt. The reason is lost at every step, so the file can only end with "no artwork".

I plan to pass an optional HLVFailure pointer down each stage and, when no path comes back, store the result on the file with setLastFailure. In candidatesForArtist, missing tags become a NoCover failure with an explicit message. The two lookup objects now live in named locals rather than temporaries, so their LastFailure can be read after a miss. The artist lookup's fetch now keeps the request failure from failureOfRequest, and its fail() prefers that over "no such artist". That way an unreachable MusicBrainz shows up as Unreachable and not as a missing artist. The release query probably needs the same LastFailure support; I still need to confirm that it exposes one. I considered handing back a variant or a result struct, but the optional return is used elsewhere, and an out pointer that may be null keeps every current caller valid.

In downloadArtworkPathForMBID, a clean 404 is the archive's way of saying there are no images, so it counts as NoCover and not as an error. Every other transport or status problem goes through HLVDataRequest::failureOfRequest. A BadReply from it is reworded as DownloadFailed with the prefix "the cover lookup failed: ". Other kinds, such as Unreachable or rate limiting, pass through unchanged. A body that does not parse as a JSON object is DownloadFailed too. An empty images array or missing large/small thumbnails is NoCover. The body is read with value_or so that a missing body falls to the parse-failure branch rather than crashing.

walkCandidates needs a rule for merging results across candidates. One candidate can have no cover while another fails to download. The real failure is more useful, so I keep the first failure that is not NoCover. If a later candidate does yield a path, that wins and no failure is reported. If every candidate is a plain 404 or has no thumbnails, the result is "no cover found". An empty candidate list also ends as NoCover. In obtainArtworkForFileData the failure is set both on the early return after candidatesForArtist and after the walk when no path was found. The releaseMBID shortcut skips candidate search, so only the walk can report there.

Elsewhere in the change, the explicit pauseBeforeRequest calls move out of the artist lookup, and AcoustID sets a gate on its request. Pacing probably moves into the request layer. The test fixture also sets setRetryBackoffForTesting so that retries on 500 don't slow the suite.

The test should check four things against a loopback server. A lone 404 gives exactly NoCover "no cover found". A 404 followed by an unreadable JSON body gives DownloadFailed, showing the real failure takes precedence. A 500 gives the message "the cover lookup failed: the Cover Art Archive answered with status 500". Finally, a file with artist and album tags, run with MusicBrainz pointed at a closed server, ends with LastFailure equal to Unreachable "cannot reach MusicBrainz".